A long rasterize call gives its caller nothing to show until it returns. The library already learns which pages start and finish, but a caller cannot ask how far a call has got. A single huge page drawn in bands looks the same from its first band to its last. I want a caller to be able to read, while a call runs, how many pages are done, how many are in the range, and how much of the current banded page is drawn. The wire format between library and companion should also stop being written twice, and a companion from another build must refuse a request instead of misreading it.

Today the companion's Reporter writes the protocol by hand, with three separate methods. `line` formats "%c %ld" for B, D and X. `temporary` builds the "T <hex>" line itself. `range` sends "R …" with a single `::send` call and exits if fewer bytes go out, so an EINTR or a short write there kills the process, while the other two retry. The library parses these lines with its own code. The request encoder and decoder are inline in a header under render/library, which the companion reaches into along with envnumber, outputnames and pdfcore. Nothing guarantees the two ends agree, and the request carries no version.

The progress the caller wants needs one new fact from the companion: how far a banded page has got. At present the band callback given to PageRaster takes no arguments and just resends "B <page>". The library uses that only to restart the page's time limit. I will give the callback (bandsDone, bandCount) and report "B <page> <bandsDone> <bands>". A plain "B <page>" stays for the start of a page and for the once-a-second resend in `waitFor` while a page waits for others. Any B still restarts the time limit. The awkward part is what "bands" means. The writer may pass over the rows more than once, so a fraction computed from one pass would reach the end too early or go past it. I will set `job->raster.bandPasses` from `px_band_passes` for the target format and options, clamped to at least 1. That way the count covers every pass. PageRaster probably needs a look to make sure it multiplies by this.

Adding one more hand-written line on each side would deepen the drift problem, so I will move the shared headers to render/common. Protocol will own a `Report` value with named constructors (`busy`, `done`, `range`, `temporary`, `finished`) and an `encodeReport`, and both ends will go through it. The Reporter collapses to a single `send(const Report&)` that encodes once and runs the EINTR-aware loop under the mutex. That also fixes the range line's one-shot send. The request gets `kProtocolVersion` as its first field. `decodeRequest` rejects anything this version would not have written. `readRequest` then returns false, so the library sees no X line and fails the call. I will note that in a comment there.

Edge cases follow. The temporary announcement must still go out before the file is created, so a library that kills the companion knows what to remove. Paths stay in lower-case hex so any byte, newlines included, survives. A cap on report length, `kMaxReportBytes`, lets the library bound its line buffer; a PATH_MAX path as hex is well under it. Numbers are decimal, unsigned and without leading zeros, so decoding can be strict.

On the library side, and beyond this file, `Progress` should track a per-page latest-B time and drawn thousandths. Figures go under `runningMutex` so a reader sees all three from one moment. A new exported `PxRasterizeProgress` reports those figures for the most recently started call still running.

Tests should pin round trips of both requests and reports, including a path holding every byte value. They should check that malformed input is refused whole: bad lengths, leading zeros, trailing garbage, a wrong version field. Against the real companion binary, a request of another version should produce no result line.